Two things go wrong in map drawing today. A polygon's label is put at the middle of its bounding box, and that point is often outside the polygon: between the parts of a country with far-off islands (France, the United States), in the notch of a C-shaped area, or inside a hole. Labels should stand inside the polygon, on its largest part. This applies both to a layer's labels and to text drawn on a polygon shape. Also, when a layer is shown whole, its right and bottom edges fall just off the image, so a frame drawn around it loses two sides. This happens on screen and on a printed page.

Two things in the renderer produce these faults. The private `labelPoint` in the layer drawing code puts a polygon's label at the centre of `data.boxes()`, and `MapRenderer::drawText` does the same with `pg->Extent().Center()`. For any polygon with several parts, a concavity or a hole, that centre can lie outside the shape. The second fault is in the transform. It spreads the extent's units over the full pixel width, so a point on the extent's right edge maps to pixel x equal to the width. That pixel is one past the last column, and anything drawn exactly on the right or bottom edge of the area shown is clipped away.

For the labels, I'll have the layer answer the question itself. `drawLabels` will take the `MapLayer` and call `layer.labelPoint(i, where)`, then convert the result to pixels and still skip non-finite results. `drawText` will use `polygonLabelPoint` on the polygon's parts and fall back to the extent centre only if that fails. This gives one rule for both paths. Other options are weaker. The area centroid still falls in the notch of a C and in the hole of a ring. The box centre of the largest part has the same weakness. So the point has to be found inside the largest part itself, and the shared search code is the place for that.

For the edges, the transform should lay the extent across the first N−1 pixels of the longer side. The right and bottom edges then land in the last column and row. In the state tests, `unitsPerPixel` becomes 200/199 for a 200-pixel side. I need to check tiny surfaces (1×1, 2×1) and very skinny ones, where N−1 can be 0 or the shorter side must still stay inside the surface.

This test file has assumed that pixel x equals map x. Every probe must now go through the same transform. I'll add a `view()` for the 200×100 case and route `at()` and the marker check through `view().toPixel`. Some expected numbers move with it. A solid line of 180 units covers 179.1 pixels, so it paints 179. The outline probes that were nudged to 20.2 and 100.2 can now sit on 20 and 100, and the "just outside the outline" probe moves from 99.5 to 98.5.

The new tests need to pin the behaviour down. The first uses three synthetic polygons: two parts of unequal size, a C, and a ring. For each, it checks that the centroid of the blue text pixels, mapped back to map units, falls within the allowed rectangles. It checks this for both the layer's labels and a `drawText` call. The second test compares against an independent judge. It writes each Natural Earth country's label point to a shapefile and asks ogrinfo's SQLite dialect two things for each country: the area of its largest part, and the area of the largest part that contains the point. These must be equal. Some countries cross themselves (Russia, Fiji, Sudan), so both sides use `ST_MakeValid`. The test also asserts that for France, the USA, Russia, Canada and Indonesia the label point is not the box centre, which shows the new code is actually in effect. The third test draws a one-unit frame along a layer's full extent for square, wide, tall, mismatched-aspect and odd sizes, as both a line and an area outline. It renders to the map image and through `renderTo` with `transformFor`, as a printed page would. Every pixel along all four sides must be blue, and the right or bottom side must sit in the last column or row whenever the shown extent ends exactly at the frame.